The control-socket tests never cover the failure path of the all-services control request. When saveCrashStats and resetFailCounters are asked for and the statistics cannot be written, the daemon should answer with error code 4 and log "Failed in performing control action on all services". No test checks that today, so that path can break without anyone noticing.

Several tests also end by checking that the daemon still answers. They do this with a generic list call. I want that check to make a real list request and read the reply with names, the way sentroctl's call helpers do.

In these tests, "is the daemon still alive" is checked with Call(MessageType::ListSvcsReq).succeeded(). That happens after the ownership check, after invalid headers, after the silent and truncated clients, after a client leaves mid-header, after a client goes away during a long start, and in the retry loop of the many-connections test. Call takes a message type and an optional name and returns a CallOutcome. It is a general helper, and it probably does not parse a list reply the way a real client does. I want these checks to send a proper ListSvcsReq through CallForNames with a names vector. Then "serves" means the daemon gave back a list reply that a client can read, not just some reply.

I will put this in one small fixture method, Serves(), next to Target(). It builds the RequestMessage, calls CallForNames against Target(), and returns whether the call succeeded. That keeps six assertions short and identical. I keep Call itself, because other tests still use it for other message types. I use the fixture's default Target() timeout of ten seconds. The many-connections loop still has its own ten-second deadline around Serves(), so its behaviour under load stays the same.

The larger gap is in AllServicesControlAndProfiles. The test sends an all-services request with saveCrashStats and resetFailCounters set, and it only checks the success path. In ServiceManager, ResetAllFailCounters resets each service and ANDs the result of SaveCrashStats across the registry. So a save failure should turn into a failed request. To trigger that, I remove the statistics directory under the data directory with std::filesystem::remove_all, which means including <filesystem>. Then I send the same request again and expect code 4. I also expect the log line "Failed in performing control action on all services". I use remove_all instead of remove because the first, successful request may already have written files into that directory.

This depends on the sandbox. The success assertion before it only holds if dataDir()/.svcStats exists at startup, so SandboxDaemon has to create that directory instead of only dataDir(). The same constructor also needs to create the muxServerInstanceCfgfiles config directory. The environment-directory test builds its own config tree, so it must also create svcCfgfiles and muxServerInstanceCfgfiles and write a profiles.json. I still need to check that the daemon does not recreate .svcStats on its own between requests. If it did, the failure could not be reproduced this way.

A few other tests in the suite need updates. The cycle message now names the pair as "b <-> a", so the Lifecycle expectation has to match that order. The SIGHUP test used to send a second SIGHUP just to get a debug line logged. Instead it should send a list request, since that logs at debug level, and then wait for "Db(08) host-" and "Received request to get services list". That file therefore needs the ControlCalls header. On the source side, TakeLiveCore, RunHealthCheck, ResetFailCounters and IsFailCounterResetDue become free functions from ServiceRecovery.h that take the service as an argument. The callers in the request dispatcher and in ServiceManager have to change to match.

The new test should pin down three things. The same request that first succeeds must, once the statistics directory is gone, return exactly code 4 rather than just "not succeeded". The daemon must log the failure text. And the rest of the test, the profile requests, must keep working afterwards, which shows that a failed save does not leave the daemon stuck.